Only the speed level the player changes during a game is remembered for the next start. Switching fullscreen or changing the drawing (classic frames) in the game is lost when the game is restarted, so players must redo it every time. Changes to fullscreen and drawing made in the game should be saved too. A choice given on the command line for one run must not end up written to the settings file.

Today `applySettings` records `waitLevel` in `speedSeen`. `saveChangedSpeed`, called at the end of every player frame, compares `waitLevel` with it and, when they differ, copies the level into `savedSettings` and saves. Fullscreen (`optFullscreen`) and classic drawing (`optClassicFrames`) are also option globals that the game can toggle, but nothing watches them, so those toggles are never saved. I'll widen the snapshot to all three values, taken through one helper, and compare it as a whole so that unchanged frames stay cheap.

The obvious shortcut is to write all three current globals into `savedSettings` whenever anything differs. That would be wrong. The globals may hold a command-line override for this run, and a speed change alone would then persist that override. So I copy only the fields that actually moved from the snapshot. The int globals become bools with a `!= 0` test. Before saving, the snapshot becomes the current values. The function gets a new name, so its declaration and the caller in the frame hook change too. A test should pin down that toggling fullscreen saves it while a command-line drawing choice stays out of the file, and that nothing is saved when nothing changed.